The keyboard accelerator table in Application::init_actions packs two shortcut pairs onto many lines, which looks like leftover formatter column alignment. The padding is uneven, each line is hard to scan, and adding or removing one shortcut disturbs its neighbours. I want every action-to-key pair on its own line so the table reads cleanly and future edits touch only the entry concerned.

The accels vector in init_actions pairs action names with key strings. Most of its lines hold two pairs with space padding to line up a second column, but a few do not: app.on_edit and win.show-help-overlay already stand alone, and a comment about Ctrl+Z and undo sits between the entries. So the layout is inconsistent, and any insertion means reflowing the pairs and their padding. I split every pair onto its own line with no alignment padding. This is the layout the single-entry lines already use, and it keeps the comment directly above the undo and redo entries it explains.

This is formatting only. Every action name and key string stays the same, and so does the order of entries. The comment text stays unchanged, and since the entries are identical, whatever code later installs these accelerators behaves as before. A formatter such as clang-format may pack the entries back together on its next run. I should probably check whether the project's formatter config allows one entry per line, or whether this block needs a formatter-off guard. There is no behaviour to test beyond the build still compiling and the shortcuts still working as before.